Every request the ghost host sends costs the module far more copying and allocation than the work needs. The request text is copied out of the host's block, parsed into a fresh request object, and the answer and entry names are built as new strings each time. Talk ticks and reference events come many times a second, so this waste adds up. Requests should be answered with far less copying and allocation. The existing string-returning request call must keep giving the same answers and must still never throw.

Today `Request` builds a new `ShioriIncomingRequest` for each call and passes it by const reference into `Answer`, `EventSentence` and `SetReferences`, each of which returns or builds fresh `std::string`s. `SetPlain`, `Holds` and `HasWords` take entry names as strings, so each of the eight reference entries is found by name on every request. The parser and the host side work in `std::string` as well, so the host's block is copied before it is even read.

My plan is a second entry point, `Respond(std::string_view)`, which returns a const reference to an answer the module keeps until the next request. `Request` becomes a thin wrapper over it. The parsed request lives in a member that is reused, so its storage survives between calls. `Answer` writes into `answer_`, with `value_` and `name_` as scratch buffers. A helper `AnswerValue` writes a named value cut to `kMaxValue` without splitting a double-byte character, and gives "204 No Content" when nothing is left. Because dictionary ids never change, I look up the ids of "system.Reference0".."7" once in `Load` and reset the cached texts and words there, so the reference helpers can take `unsigned` ids. `Holds` and `HasWords` become const. The parser moves to string_views, and the host reads the block in place. Returning by reference is only sound if `ShioriBadRequestAnswer()` yields something that outlives the call, so I still need to check that.

Tests should pin down that `Request` and `Respond` give byte-identical answers. They should also cover that an overlong value is cut on a character boundary, an empty value gives 204, and a malformed first line is still rejected. Reloading must clear the cached references, and the returned reference must stay valid until the next request.